File > Print and File > Save Plot > SVG do nothing from this window, although it is supposed to serve both commands itself. The handlers need to be attached so that they run ahead of the application-wide ones and go away when the window closes.

Today Window1::AddMenuHandlers holds only a comment. It says the window serves File > Print and File > Save Plot > SVG through host_.RegisterWindowCommand, and that printing and the SVG export register their handlers there. Nothing is actually registered, so those menu items probably fall through to the application's handlers or do nothing. The dialog seam is also gaining SelectColor and PrintDialog, so the print path can show its dialog through the seam. That makes this the right moment to connect FilePrint_Action.

I register two commands on host_, "FilePrint" and "SavePlotSVG". Each is a lambda that captures this and returns the result of FilePrint_Action or SavePlotSVG_Action. Window-scoped registration matches the stated intent: these handlers take precedence over the application's, and they go away with the window. Because the commands are tied to the window, capturing this should be fine, though the host's cleanup on close still needs a check. I also tighten the comment so it describes what the code does. A test should trigger both commands through the host and confirm that the window's actions run. It should also confirm that after the window is destroyed the application handlers answer again.